The file-writing commands (backupkeywords, createcdp, listbuilds, encrypt, compile and its "-b" log, fpxparse, compresstexture) can be pointed at files the asset database keeps for itself: the store in UserData, the daemon's files beside it, and installed assets' folders under UserData/local. They can be named plainly or through a link. Such a write can damage the database or an installed asset. Each of these writes should be refused with a clear message saying the file is the database's own and nothing was written, and the file should keep its bytes. Writing inside an edit copy must keep working, because that is where assets are made.

The user-file writer already refuses an output that is one of the writer's own inputs, by any name. The other files add to that rule. A folder among the inputs stands for every file below it. createcdp now takes the folder the daemon reports through request 29 as an input, so an archive never lands on a file of an asset it read. That guards what a command reads. It does not guard what the database owns. A user can still pass "UserData/kavtable.db" to backupkeywords or listbuilds, or aim compile's "-b" log at the store. They can also drop a link named like the expected output next to a source, and the write then follows the link into an installed asset's config.txt.

The wanted rule covers every writer, so it probably belongs in the shared writer (foundation/files/user_file.h) and not in each command. That header is what the createcdp comment now cites as where the database's own files are defined. Each command then only has to report the refusal.

The messages need to cover three shapes. A plain name gives "<path> is a file the asset database in <UserData> keeps for itself: nothing was written". A link gives "<link> leads to <target>, a file the asset database …", naming both ends so the user can see why a harmless-looking path was refused. compresstexture takes a folder, so its refusal reads "<folder> lies in <UserData/local>, a folder the asset database …". The same wording applies when that folder is reached through a linked folder.

Three edge cases matter. A new file inside an installed asset's folder must be refused too, not only existing ones: a createcdp or encrypt output there, a compile library, fpxparse's archive written beside a delivery that sits in the folder. fpxparse only describes the archives it writes, so it states the refusal in its log and exits normally instead of failing. Its by-link case also checks timing. The link points at the config of the very asset the command installs, so the check has to hold when that config comes into being, and the installed config must end up with "Barn" in it rather than the archive's bytes. Edit copies under UserData/editing are where scripts are compiled and encrypted, so they must stay writable. The rule is about the store and local, not all of UserData.

Once encrypt refuses local folders, the KodrinScripts tests that saved an encrypted script straight into UserData/local/… stop working. They now save beside the install and move the file into place, the way an install would put it there.

The end-to-end test should run every writer both plainly and through a link. For each case it should check the whole refusal text and exit code 255 where the command fails. It should also check that the database file keeps its bytes and that outputs which must never be made do not appear. After all the cases it should stop the daemon, run status again, and find "Coal shed", to show the database starts again and still holds its asset. A second test should compile with a "-b" log and encrypt inside an edit copy. It should expect exit code 0, a non-empty .gsl and .gse, and a build.log that exists even though a clean compile writes nothing to it.